The source has drifted from a single formatting style. Long expressions wrap at different widths, continuation lines indent inconsistently, include blocks are ordered unevenly, and empty inline bodies are written two ways. Every file should follow one consistent layout, so that diffs stay small and reviews stay focused on behaviour.

In this file, canBeFileName and PickListReader::read hold long expressions that were wrapped by hand. The boolean chain breaks early and its continuation is indented by eight extra spaces. The path built from the field_list directory and columnName is split across two lines aligned under the opening parenthesis. Elsewhere, continuations use a smaller indent, lines run longer before breaking, and empty bodies appear both as {} and as { }. I want one mechanical formatter pass over the tree with a single shared configuration, not local touch-ups, so that the same rules apply everywhere.

Nothing here should change meaning. The canBeFileName checks against ".", "..", '/', '\\' and NUL stay as they are, and so does the path read() builds. Include reordering in the other files needs a look to make sure no header depended on coming first. The existing tests, for example the search panel writing c%1.flt pick lists, should pass unchanged. That passing run is the check that the pass touched only layout.